When I run a simulation from the command line on a terminal, a progress line is redrawn in place on stderr with a carriage return. If the simulation thread prints a message while it runs, such as a warning or a recompile notice, that message lands on the same line. It gets mixed with the half-drawn percentage and point counts, and the next progress update writes over it. Messages should always appear on their own clean line, with progress drawn again below them. The progress display should also look the same in every command that shows one.

Right now RunCommand builds its own progress string in the local ProgressLine helper. It decides whether to show it through a showProgress flag: not quiet, c.err is std::cerr, and isatty on STDERR_FILENO. The polling loop writes to c.err under outputLock. Messages from the sim thread go through TLockedUserInterface wrapping c.ui, so they share the lock and never interleave byte by byte. But nothing blanks the progress line before a message is printed. The message starts in the middle of a line that still holds progress text, and the next "\r" redraw overwrites its start. At the end, the code clears the line by writing 60 spaces, which only works if the progress text was no longer than that.

I'll move this into a shared progress-line component in its own header, so other commands can reuse it. It owns the stream and knows whether it should draw at all, through a Wanted(quiet, stream) check that replaces the inline isatty test. It also provides a user-interface wrapper that clears the line before passing a message on to c.ui. The order of the wrappers matters. TLockedUserInterface now wraps that progress-aware UI, so the blanking and the message are written under the same outputLock that Show uses in the polling loop. Adding a separate lock would let a Show slip in between the blank and the message. Show takes the raw percent, points and rate, and Clear replaces the fixed 60-space wipe. Because the component now decides whether to draw, the loop only checks p.HasTask. The unistd include goes away here.

Tests should check three things. A message emitted during a run appears on a fresh line with no progress text in front of it. Nothing is drawn when quiet is set or stderr is not a terminal. After the run the line is fully cleared, even when the last progress text was long. The Wanted check probably still needs a look to confirm it keeps the old rule that the stream must be std::cerr.